One input in the processing-instruction test of SafeXmlParse contains a literal "??>", which C++ reads as a trigraph. Depending on compiler and flags, this draws a warning or silently becomes a different character. The test should always feed the exact intended text and build without that warning.

The loop in ProcessingInstructionsInsideElementsAreRefusedNotHung passes each string to parseWithin and expects nullptr. The first string, "<a><??>1", is meant to be an empty processing instruction inside an element. In source, though, "??>" is a trigraph. Compilers that still apply trigraph replacement turn it into "}", so the test would check "<a><}1" instead. Compilers that don't apply it usually warn about it. Either way the case is fragile.

Trigraph replacement happens in an earlier translation phase than joining adjacent string literals. So I can split the literal between the two question marks, as "<a><?" and "?>1". The compiler joins them back into the same characters, and no trigraph ever forms. Writing "\?" would also work, but I find the split form easier to read. The other strings have no "??" and stay as they are. The expectation and the streamed failure message are unchanged, so the test still checks that this input is refused and that parsing finishes.